Verifications cannot reliably run today. The board puts its scratch area inside the data directory, but the verifier runs as a different user, and that user usually cannot pass through the data directory to reach it. Scratch content also stays on disk after the board stops, and accumulates over runs. The scratch area should sit in the system's temporary location, honouring TMPDIR when it holds an absolute path. Each run should get its own fresh folder that the verifier's user can enter but not list, and that folder should be removed when the board exits.

At the moment main creates the data directory, then a fixed "scratch" subfolder inside it, and gives that subfolder owner_all plus group_exec and others_exec. Those bits on the subfolder do not help if any parent on the path, such as the data directory the operator chose, cannot be traversed by the verifier's user. The data directory holds board.sqlite, so I would rather not open it up. The folder is also reused across runs and never cleaned, so anything left from an earlier run is still there.

My plan is to build the scratch folder with mkdtemp from a "grappix-board-XXXXXX" template. It goes under TMPDIR when that is set and starts with '/', and under /tmp otherwise, so a relative or empty TMPDIR is ignored. mkdtemp gives a unique folder that starts owner-only, and I then widen it to the same owner_all plus group_exec and others_exec as before. The verifier can enter known paths below it but cannot list the folder. If mkdtemp fails I throw a runtime_error naming the path; the existing catch of std::exception should handle it, though how it reports still needs a look. A small local struct removes the folder in its destructor using the error_code form of remove_all. That cleans up on a normal return, on the early return when listening fails, and during unwinding if opening the store throws. A kill by signal still leaves the folder behind, which I accept. The change needs <cstdlib> for getenv and mkdtemp and <stdexcept> for runtime_error. I also wrap the long lines here and in the neighbouring files to the line-length limit.

A test should check that options.scratch lies outside the data directory and under TMPDIR, or under /tmp when TMPDIR is unset or relative. It should check the mode bits and that the folder is gone after main returns.